The file system interface still requires every platform to implement MultiFileCopy, a wildcard copy of matching files into a folder. Nothing should need it any more. Drop it from the interface and from the Win32 and host implementations, along with its tests, so each platform has less to maintain and keep consistent.

Today the abstract file system declares MultiFileCopy as pure virtual, so every platform carries its own version. On Win32 it enumerates files with FindFirstFileW/FindNextFileW, skips directories, copies with CopyFileW, and treats ERROR_FILE_NOT_FOUND as success. The host version parses the pattern itself and filters with its own matchesWildcard and matchFrom. That helper folds case through text_case.h and adds the special rule that a pattern ending in ".*" also matches names without a dot. Keeping the two in step on Windows' wildcard rules costs effort. It only pays off if some caller needs the operation, and I believe none does now, though I still need a search to confirm it.

So I remove the method outright instead of merging the two versions. That means the interface declaration, both overrides and their header comments, the Win32 test for it, and matchesWildcard with its helper. The host file's include of text_case.h was there only for foldCase in matchesWildcard, so it goes too. I still have to check that matchesWildcard has no tests or other callers. Nothing new needs testing; what has to hold is that everything builds and the remaining file system tests still pass.